The serial QWD protocol header is formatted inconsistently with the rest of the codebase. Some `#define` values are not aligned, the trailing comments sit at odd widths, and several static method declarations break before the line limit is reached. This needs to be brought into line with the project's uniform formatting style so that future diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The header for `CmdProtocal_SerialQWD` has formatting drift. In the block of three `QWD_` defines, `QWD_LINE_END` is not column-aligned with the others. The comment after `QWD_MIN_ANSWER` is pushed out by extra spaces. The `unwrapCmd_QWDTextCmd` and `unwrapCmd_QWDBinCmd` declarations wrap after `const uint8_t *data`, even though `uint64_t len` still fits on the first line. The sibling files are going through the same normalisation. That includes the FP module, the USB key protocol and API, the reader header, the `BaseAPIEx_SerialQWD` source and the shared module-frame defines. So this is one formatter pass applied across the project, not a hand edit of a single file.

I'll use the project's formatter style rather than adjust lines by hand. The rules are: align consecutive macro values, align the trailing comments of consecutive lines, and pack parameters up to the column limit before wrapping. Doing it by hand would only drift again. Nothing semantic may change. The values `'\x55'`, `'\x0A'` and `6u` stay the same, and so do the parameter types and order, so the ABI and callers are unaffected. No new test is needed. The check is that the project builds and the existing serial QWD tests still pass unchanged.